A replay today steers with whatever sensitivity and vertical inversion the playing machine's settings file holds. A flight recorded with other settings, or one where the options panel changed them mid-game, plays back wrongly. Recordings should carry the steering settings at the start and every change made during play, so replays match the recorded flight. Older files should still play as before.

Right now EncodeHeader writes the 32-byte base header and then, from version 3 on, the flight part ending in a CRC over its 40 bytes. HeaderBytes picks between those two sizes. Nothing records how the game was steered, so playback has to fall back on local settings. I'll raise the format to version 4. The header then gets a steering part after the flight part: sensitivity and invertY as u32s, followed by a CRC-32 over those 8 bytes. That gives it the same self-checking shape as the flight part. HeaderBytes must return the larger size from kFirstVersionWithSettings on. I'm choosing a new Setting item kind, with a varint code and a zigzag value, over rewriting the header. That way mid-game changes land in stream order beside frames.

A single SettingValueValid serves both the header check and the item decoder. It bounds sensitivity to kLeastSensitivity..kMostSensitivity and invertY to 0 or 1. Unknown codes fall through to false. The reader must reject Setting items in pre-v4 files and validate the steering CRC and values. Tests should round-trip extreme values, and should cover a truncated steering part, a bad checksum, and out-of-range settings.